When a quoted comment range begins or ends inside a content control, a field or a tracked change, the annotator puts its markers inside that markup. That can yield a document Word rejects or misreads. Each range edge that falls in such markup should move outside it. The comment then covers the quote plus whatever it moved out of. A position whose region has no outside place must not be offered as an anchor.

Today isAnchorable only asks whether the character comes from a w:t that is a direct child of a run. placeOf then splits that run at the offset, or places the marker before or after it. Nothing knows about enclosing markup such as w:sdt, field begin/end pairs or w:ins/w:del, so a commentRangeStart can land between fldChar begin and end, or inside a content control. The text map will record, for each w:t, the outermost closed region it lies in. Each region will carry a before and an after Point, which the walker's ClosedRegions fills in.

In the annotator, a start edge in a region goes to before and an end edge to after. I add placeAt to turn a Point into a Place. A point at the run's content start maps to the run's start tag, one at its content end maps past its end tag, and any other point means splitting between children. A point with run -1 is a plain position. Rather than clamping inside the region, I widen the range, which keeps the markers at sibling level where they belong. Position -1 means a field that never ends or a control around the body's last paragraphs. For these, isAnchorable must refuse both kinds of anchor. Tests should cover quotes inside an sdt, inside a field result and inside a tracked insertion, plus an unterminated field.